Saving a SAC record over an existing file currently creates a brand-new file in its place. As a result, the old file's permissions and owner are lost, hard links to it keep the old content, and a symbolic link at the path becomes a plain file. Writing to a named pipe or a device does not deliver the data to whoever reads it. Saving should still never leave a half-written regular file. An existing regular file should keep its mode, owner and links, and a pipe or device should simply be written to. The PEPP writer should behave the same way.

Today SaveSAC does the whole write itself. It refuses a directory, then tries up to 16 times to open a temporary file named after the target with a random ".%08x.part" suffix, using "wbx". It writes the encoded header, then the samples in blocks of 16384 so that a large record needs no second copy. It flushes and closes the file and finally calls fs::rename over the target. On a failed write or rename it removes the temporary file and returns one of its own messages about writing or replacing.

The rename is the cause of the problem. It swaps the directory entry for a new inode, and that inode carries the writer's default mode and ownership. Other hard links still point at the old data. A symlink at the path is replaced instead of followed. A FIFO or a device node gets replaced by a regular file, so the reader never sees the bytes. The PEPP writer documents the same scheme ("written beside it, then renamed"), so it probably has the same faults.

I could add mode and owner copying and symlink resolution right here. That would leave two copies of this subtle logic to drift apart. Instead I want a single writer in BinaryFile.h, WriteFile, that takes a path, a callback that emits the bytes into a FILE*, and an out-parameter for the reason. It decides between atomic replacement of a regular file, keeping mode, owner and links, and in-place writing for a FIFO or device. SaveSAC then only encodes. The callback returns false on the first short fwrite, and SaveSAC returns the reason or nothing. The header docs for SaveSAC, KSAC::WriteSAC and PEPP::WritePEPP all need to point at that behaviour. Whether WriteSAC actually reaches SaveSAC still needs a look.

Some edge cases need attention. With npts of 0 the sample loop never runs, so only the header is written. The earlier npts and samples checks stay ahead of any file work, so a bad record still touches nothing. The directory refusal moves out of SaveSAC, so I have to confirm that WriteFile rejects a directory and always fills reason when it fails. Otherwise SaveSAC would return an empty message. The old message texts go away, so any test or caller matching them has to be checked. Once the random temporary name is gone, <random> is no longer needed. <filesystem> and the errno-related includes may also become unused.

Tests should cover several cases. Saving over a regular file with a non-default mode keeps that mode. A hard link to the target sees the new content. A symlink remains a symlink and its target gets the bytes. A FIFO with a reader receives the full header and samples. A failing write leaves an existing file byte-identical and no ".part" files behind. A directory path yields an error. A record with npts 0 reads back correctly.